When the template library's remove command runs as root on someone's behalf, for example through pkexec, anything it sends to the Trash ends up in root's Trash. The user who asked for the removal never sees those items in their own Trash and cannot restore them. Items sent to the Trash should go to that user's Trash and belong to them. The user should be detected automatically when the command is started through pkexec, and it should also be possible to name the user explicitly by numeric id. An unknown id should be reported as a usage error.

Today `runIn` reads the lock-wait option, resolves the destinations and removes them. Whatever goes to the Trash goes to the Trash of the process's own user. Under pkexec that user is root with root's home, so a user's edited templates vanish into a Trash they cannot open. The Trash code now has `Trash::setOwner(uid, home)`, which redirects later moves to another user's Trash and makes what lands there theirs. This command only has to decide who that user is and call it before anything is moved.

I want an explicit option taking a UID, so the application that launches the helper can say who it runs for. When that option is absent and the effective uid is 0, I fall back to `PKEXEC_UID`, since pkexec puts the caller there. If neither applies, nothing changes and the command behaves as before. I could point HOME at the user's home instead, but the Trash code would then create folders as root and hand nothing over. `setOwner` already creates what is missing as the owner's, enters each folder without following links, and refuses folders that belong to someone else. Reusing that is better than rebuilding it here.

Now the edge cases. The value must parse as an unsigned number, and `getpwuid` must know it. The entry must also have a non-empty `pw_dir`, because `setOwner` needs a home. Any failure prints "--trash-owner: no user with the id '…'" and returns `Cli::UsageError`, the same way a bad lock-wait value fails. So the check sits next to `_lockWait.read` and runs before any removal starts. An explicit option is taken even when not running as root. Per the `setOwner` header, an owner equal to this process's user changes nothing. `PKEXEC_UID` is only consulted when the effective uid is 0. This needs `pwd.h`, `unistd.h` and `QFile` for decoding the home path.

The Trash side has its own test that runs as root against a fake home with planted links. For this command I'd pin down a few cases. A non-numeric id and an id with no passwd entry should each give the usage error and remove nothing. The option should take precedence over `PKEXEC_UID`. And `PKEXEC_UID` should be ignored when the process is not root.